When the configuration panel is opened and then closed again with Back or the toolbar toggle, keyboard focus does not return to the control that had it before. Keyboard and screen-reader users lose their place and must tab through the window to find it again. Closing the panel should put focus back where it was.

Configuration_Click toggles the panel. When the main frame is visible, it hides it, shows configFrame and disables the create and start buttons. When the main frame is hidden, it calls butBack_Click, which restores the frames and buttons but never touches focus. Focus then sits inside the now-hidden config frame, or Qt moves it somewhere arbitrary. Escape on the config frame will also route through butBack_Click, so that is the one place to restore focus for every way of leaving the panel.

Before hiding the main frame, I record QApplication::focusWidget() in a member, and butBack_Click sets focus back on it. The member should be a QPointer<QWidget> in the header, so a widget deleted while the panel is open becomes null and does not dangle. I take the value with std::exchange so it is cleared each time. That way a later Back with no matching open, such as the first call, does nothing. I only call setFocus if the widget is still visible, since focusing a hidden control achieves nothing. To test this, focus the template list, open and close the panel, and check the list has focus again. Also check that deleting or hiding the remembered widget is handled without a crash.